Saving a large send record from a worker is slow once the history is big. The worker's own database connection runs with the default page cache rather than the tuned one the main connection has, and inserting the number rows in arbitrary order scatters writes across the number index. Large saves should be fast.

Right now TDataModule1::tuneConnection is private, along with kPageCacheKiB, so only the data module's own connection gets the larger page cache. A worker opens its own connection through openOwnConnection in the send-record code, and since each connection has its own cache, that one keeps the default. I'm moving tuneConnection and the constant into the public section and calling tuneConnection right after c.open() there. The other way would be to repeat the cache setting in the send-record code, but that gives two copies of the number that could drift apart.

In saveRecord I'm also writing the detail rows sorted by plan.Numbers, using a stable sort over the indices. Each row still binds saved.FirstDetailId + i, so IDs stay tied to their positions, and equal numbers keep their original order. Progress should count rows written (k), not the index. A test should check that IDs and notes still match their positions after the sorted insert, and that progress still reaches n.